When a record's position words are all zero, the named-field output correctly omits the position attribute, but those words are also not carried over the way the other fields are. The handling of position bytes therefore depends on their values. Position words should always be accounted for in the same way, whether or not they are printed. The printed text should stay exactly as it is today. The block-name helper is also harder to read than it needs to be.

In NamedFields, the position words are read three separate times. The first loop builds the comma-joined text. The second sets anyPosition. The third, inside the `if (anyPosition)` branch, calls copyWord for each position offset. So when every position word is zero, copyWord never runs for them. copyWord probably takes a word from bytes into the base record and counts it as handled, so zero positions may be treated differently from every other decoded field. That looks like an accident of the loops being split up, not a deliberate choice.

I'll fold the three loops into one. For each k it computes `at + layout.positions[k]` once, appends the value to the text, updates anyPosition and calls copyWord. The attribute is still added only when anyPosition is true, so the printed line does not change. I could instead copy the words in a separate loop after the `if`, but one loop makes it clear that every position word is treated the same and avoids repeating the `k < 2 && != kNone` bound. The edge cases are a layout with one position slot and a layout whose first slot is kNone. The loop's stop condition still covers both.

Name gets an early return for `blockCount == 1`, which returns the bare name. The old code in that case produced the bare name too, with no prefix and no index, so the result is the same. A test should check two things. Records with all-zero positions should produce the same base bytes as records with non-zero positions in those words. The output line should stay the same for both cases.